The stats command loads every record of a file into memory before it computes anything. A file can hold up to the record and byte limits of a record file, so for a long file this takes a lot of memory, plus the time to fill and clear one large list. I want stats to give the same figures while holding only a piece of the file at a time. It should still accept and refuse exactly what a whole-file read accepts and refuses, with the same too-long, wrong-format and cannot-read results.

Today readPieces takes the records list by const reference. The LogReader appends into that list as each buffer-sized piece is parsed, and the list keeps growing until the end marker. The length bound checks records.size() against maxFileRecords, and checks the bytes before the marker against maxFileBytes. readRecordFile then assigns times to the whole list. Nothing in this path lets a caller see the records before the whole file is read, so stats has to hold everything.

I want readPieces to take an optional sink. After each piece, once the bound check passes, it hands the current records to the sink, adds the number the sink leaves in the list to a running count and clears the list, so the reader starts the next piece with an empty vector. Because the list is emptied, the bound has to count handedOver plus records.size(), or a long file would never reach maxFileRecords. I run the check before the handover so a piece that goes over is never passed on. The sink may move records out of the vector, but the count is taken from what the sink leaves, so records a sink removes from the list are not counted toward the bound. A new readRecordPieces opens the file, reserves room for one piece's worth of records (pieceSize divided by shortestLine, plus one), and calls readPieces without a digest. The records it hands over have no times, since assignTimes needs the final count. Callers compute times afterward from the header and the total count, which is what timeOfIndex is for. readRecordFile passes no sink and should behave as before.

Tests should check that the piecewise read gives the same records, header and derived times as the whole read, and that a large file arrives in more than one piece. The record bound must be counted across pieces: a file at exactly maxFileRecords succeeds and one record more gives TooLong. /dev/zero should give WrongFormat, and a missing file CannotRead.